The column problem and the entry result keep the units kind and the heating kind as raw numbers and characters, such as 1/2 and 'l'/'d'. It is easy to mix them up or compare them against the wrong literal. They should carry typed values for mass/molar units and live/dead steam, so the compiler catches misuse.

Right now EquationsColumn's constructor copies its std::uint8_t units and char heating arguments straight into Problem.UnitsKind and Problem.HeatingKind. MakeEntry does the same with heating into entry.HeatingKind. With the fields becoming scoped enums, Units and Heating, those plain assignments no longer compile. This file keeps its external signatures, which still take a uint8_t and a char, so I convert at the boundary with static_cast<Units> and static_cast<Heating>. That way callers don't all have to change at once. The cast assumes the enum values are 1 and 2 for mass and molar and the characters 'l' and 'd' for heating, matching the old encoding.

Elsewhere, the block encoder and decoder cast to and from bytes, and TakeOverEntry switches to SteamFlowOf. The usability check compares against Units::Mass and Units::Molar. Tests should still construct out-of-range values like 3 or 'x' through casts and expect them to be refused.